Sorting, filtering or scanning a log by a single column makes every record go through a full line parse. Splitting every field and running every field's expression just to read one value is wasteful on large logs. Getting one column should cost no more than finding its own field, with the same result a full parse gives.

Today the line parser only has Parse, which walks every separator in the line and calls ApplyField for each field. That runs each field's TZNMessageExpression, and the result fills a full TZNRecordFields. A pass over every record that needs one column pays for all of them. I want a Column method that finds only the field feeding the requested column, then runs ApplyField on that field alone. So that mapping doesn't have to be searched per line, the constructor builds FFieldOfColumn from MatchToColumnIndexes. A column with no source is -1. A column filled by two fields is -2 and falls back to a full Parse, because reproducing which field wins is not worth the risk.

There are a few edge cases. OriginalRecordColumn is the whole line. The last field runs to the end of the line. A field past the last one, or one that starts at the end of the line, has no value. Lines that contain no CR or LF can be split with memchr on TAB, which is faster. The fuzzer should check that Column equals Parse's span for every column.